The in-place rewrite that keeps a copy beside the file trusts too much of what it reads back while another program writes the same file. A half-written JSON text, or our bytes left over that program's longer text with its tail behind ours, is taken as a base and changed again. A shrinking write can cut away text the other program just wrote. The kept copy is truncated before it is rewritten. Failure reports give a break position even when only the cut or sync failed. When the path is lost, nothing says what now stands there. Every text we build on must be one the other program wrote whole.

Today RewriteInPlaceKeepingCopy reads the file, and if the text differs from what it expects it counts a retry and runs redo on whatever it read. After a write of ours it reads the file back. If the file is still ours and reads otherwise, it counts a retry, sets expected to our text and loops, so the next mismatch goes straight to redo. Nothing checks that the text read is one the other program finished. That program writes its JSON file whole, but we can catch it half way. Our own write can also land just after it wrote a longer text. The file then holds the other program's head, our bytes from the first one that differs up to our length, and its tail after that. Redoing the change on either text makes it permanent.

My test for wholeness is whether the text parses, but only when the first text read parses too, so files that were never JSON keep working as before. It has to be a checker that does not recurse, because a file with deep nesting must not exhaust the stack. I keep an explicit stack of open brackets and braces, plus strict string and number rules after RFC 8259. It goes in the header as IsWholeJsonText. A text that does not parse is read again rather than redone, and it still uses up a try. If the tries run out on such a text, the outcome is a new NotWhole, not KeptChanging. The spliced case parses, so parsing cannot catch it. I remember our last written text and the offset it was written from, and SplicedOver checks for a longer file that holds our bytes in that range. That ends in NotWhole straight away, since no retry can undo it. This memory must be cleared when we reopen a replaced file.

The cut is the other place where we harm the other program's text. OverwriteInPlace writes, cuts if shorter, then syncs. If the other program rewrote the file between our write and our cut, the cut throws its text away. With a guard, the size is checked with fstat before the cut. If the size differs from the larger of the old and new lengths, the cut is skipped and the file is left for the read-back to sort out. A failed fstat counts as a failed cut and goes to the undo. I pass this as a small options struct, so other callers of OverwriteInPlace keep today's behaviour.

For reporting, OverwriteInPlace now returns the step that failed. brokenAt and brokenLine make sense only for a write that broke off. A failed cut or sync happens after the whole text was written, so those fields are left empty then, and the new failedStep says which step it was. NotOpened gains fileErrno. When the file is reopened after a replacement and the open fails, I record pathLost and what the link at the path reads, so an operator can see a dangling link.

RewriteCopy today opens the kept copy with O_TRUNC and writes into it. A failure there leaves an empty or partial copy, though the promise is that the copy always holds a whole text. It should write a new temporary beside it with ops.makeTemporary, sync it and rename it over the copy. On failure it unlinks the temporary, so the earlier text stays. The kept path ends in the six template characters, which I strip to build the new template.

Tests should pin each case down. A half write before and after ours must end in NotWhole or a clean redo, never a redo of the half text. A growing last line written just before ours must give the spliced NotWhole. A non-JSON file must keep the old retry behaviour. A cut interrupted with EINTR, and a write that takes all but its last byte, must report the right failed step and no position for cut or sync. A link left dangling after our write must set pathLost and pathLink.